The worker pool is slow when jobs arrive in quick succession, as when building an index, which runs several jobs back to back. After each job every worker goes straight back to sleep on the condition variable, so the next job has to wake all of them again. That wake-up costs roughly as much as one part of a job, so short series of jobs spend a large share of their time waiting on wake-ups. The pool should pick up a job that follows closely without paying that cost, and it should still idle properly when no work comes.

Today worker_loop holds mutex_ and waits on wake_ until stop_ is set or generation_ differs from the value it last saw. It then takes parts of job_, decrements job->inside, and loops straight back into the wait. run_erased publishes a job by setting job_ and bumping generation_ under the lock, then calls notify_all. Every job after the first therefore needs a full sleep and wake cycle per worker, and for short parts that is about as costly as the work itself.

My plan is for a worker, once it finishes a job, to drop the lock and watch generation_ for a short window before going back to the condition variable. If the generation changes during that window, the predicate is already true when the worker calls wait, so it does not block. To read generation_ without the lock, it has to become an atomic. The writer bumps it with release ordering, and the spin reads it with acquire. Reads taken under the mutex can be relaxed, because the lock already orders them. I would rather bound the spin by time than by count, because spin speed varies between machines. To keep the cost low I check steady_clock only every 64 iterations and call a CPU pause hint between checks, falling back to yield on non-x86 targets. kWatchMicroseconds needs declaring in the header along with the atomic type.

The edge cases are these. A stop request does not end the spin, so shutdown may wait up to one watch window. A generation bump whose job_ is null still hits the existing continue. Tests should check that back-to-back run calls all complete with every part executed exactly once, that the pool shuts down cleanly while workers are spinning, and that an idle pool still blocks instead of spinning forever.